Inline memo values in Jet files are not held to the length their header records. When a field has spare bytes after the value, those bytes should stay out of the value. A header that claims more bytes than the field holds should be reported as damage, naming the file and the table. Fuzzing also found a chain whose two-character value links on into another value's row; that too should be reported as damage, not read. The reader has to trust each value's recorded length, because damaged or odd files otherwise give wrong text without any warning.

A long value's reference records its length in the low 30 bits, with a flag in the high bits for an inline value. I need to check how the reader sizes an inline value today. It probably takes the whole field after the header, so slack bytes leak into the text, and nothing compares the recorded length with the field. For chains, the broken-chain checks cover loops, early ends, links outside the file, missing rows and lengths longer than the file. They do not cover a link that keeps going after the recorded length is used up. The fuzzed case has a 4-byte length whose link points to row 1 of page 23, where another value's chain lies.

The fix is to treat the recorded length as the value's length. If the field is shorter than that length, the reader raises the same kind of damage error as the other chain faults, giving the path and the quoted table name. I could clamp silently to the field size, but that would hide damage that every other broken reference reports. The libmdb comparison path needs the same rule: libmdb returns every byte of where a value is kept, so its bytes past the recorded length get dropped before comparing.

Alongside this, the arena type becomes a dedicated text type everywhere the old vector of char16_t was used, so this file's TextOf helper has to take it as well. The new test rewrites the callbook QTH reference. A length of 10 must read "Sprin", five UTF-16 characters of "Springfield". A length of 24, one character more than the field holds, must produce the "inline memo value is longer than its row" message. The broken-chain table also gets the "beyond" case, which expects "goes on beyond its length".